The hunter log and the listener log each carry their own copies of the same QSO plumbing: deleting rows, turning a stored row back into entry-line fields, and the wording shown when a save is refused. The two copies drift apart easily and double the upkeep. Both logs should share one implementation and show identical save-failure messages. What the user sees should not change.

Today the hunter QSO module defines its own HunterQso struct. It also has DeleteHunterQso, DeleteAllHunterQsos (which clears all of tabellaqsohunter, since the listener log shares that table) and HunterQsoFromRecord. The listener side has SwlQsoFromRecord, which reads almost the same columns and also reads "worked". The texts for an invalid date-time and a vanished edited row are typed out in full with OwnText in both SaveFailureText and SwlSaveFailureText. The windows also duplicate their setup: navy palette, read-only editable combos, the context menu and the save icon. I plan to make HunterQso an alias of a common LogEntryQso, where `worked` just stays empty for hunters. The record conversion and delete helpers move into shared log code, probably the new log-window command unit. The two message texts go behind shared functions, InvalidDateTimeText and EditedRowGoneText, so the wording lives in one place.

I am not giving hunters a separate struct and converting between the two, because the field lists are identical except for `worked`. With an alias, SaveHunterQso can keep its signature. Callers of the removed hunter helpers, most likely in the hunter window, need a look so they use the shared versions. A test should check that SaveFailureText still gives the same strings for InvalidDateTime and RowGone, an empty text for Stored, and the "not saved: %1" form for Failed. It should also check that reading a row with a null dataqso still gives an empty time.